The explorer window will start a drawing whatever it costs. A very deep zoom, a large window or a long limit can ask for more memory than the machine can give, and nothing stops that. The window should refuse any drawing that would go over a memory budget. It should stay where it is and say in the status bar why it refused. This applies to the location line, back, forward, home and a resize alike. The status bar's messages should also never run into the drawing's status. Today long problem texts can crowd it out.

Right now goTo returns nothing, and startDrawing is fire-and-forget. Every route into a drawing goes through the history and then straight to the worker: the location line, the view's back and forward requests, zooms, pans, resizes, and PNG drops. The worker then allocates whatever the job needs. Problems reach the user through showProblem, which by the status bar test probably uses the bar's temporary message. That text shares the bar with the permanent drawingStatus_ label, so a long reason can be clipped or can push that label around.

I want a budget, memoryBudget_, that starts at startupMemoryBudget() and that tests can set through setMemoryBudget. The check comes before anything moves. fitsTheBudget(target, size) estimates the job at drawingSize(), which is the view's device pixels. It shows the reason in the status bar when the estimate does not fit. goTo and startDrawing then return bool. goTo returning false means the window stays put and its history is untouched. The worker also learns the budget through the job, and it can answer with a refused signal, so drawingRefused and showRefusal handle refusals that only show up once the worker looks closer. One case is a reference orbit that turns out larger than estimated.

Back and forward need care. The history steps first and the drawing comes after, so when the drawing would not fit I have to undo the step. A stepHistory(bool forward) helper does that and replaces the lambdas in connectView. A refused back step must not leave the history pointing at a place the view never showed. Home gets the same treatment. It goes to home_, the history's first place, which I keep apart because the history can be trimmed or moved. A refusal on the very first drawing leaves nothing on screen, so DrawingState gains Refused, and showDrawingStatus can say nothing was drawn instead of showing a running clock.

For the status bar I considered eliding the temporary message. But QStatusBar's showMessage covers the normal widgets and gives me no control over width. A small ExplorerMessage widget works better. It is added with stretch 1, its size policy lets it shrink to zero, and it paints its text elided on the right, with the whole text as its tool tip. The drawing status then always keeps its room. showProblem becomes showStatusMessage(text, refusal) plus clearStatusMessage. messageIsRefusal_ records that the message is about the budget, so a later successful drawing can clear a stale refusal without wiping other messages. statusMessage() exposes the full text for tests, because the painted text is shortened.

The location line also changes. Esc should put every field back to the location and clear the bad marks, which is restoreLocationLine. An eventFilter on the fields catches the key, and locationFields() gives me all four fields to install it on and iterate. progressed now takes an ExplorerProgress, because the reference orbit's iterations can be long enough to deserve their own progress. referenceDone_ and referenceTotal_ hold those for the status line. A total of 0 means no reference is being computed.

Tests should pin down the following. With a tiny budget, entering a location leaves location() and the history unchanged, and statusMessage() gives the reason. Back and forward over the budget leave the history where it was. A refused first drawing reports Refused rather than a clock. Entering text as a user would, with insert applying Qt's length limit, still gets the bad text refused with a reason that names the field. Messages contain no control or format characters, so a pasted text cannot reverse or hide the line. Esc restores the fields. Points with very long exact decimals, such as ones on |c| = 2, should fail cleanly rather than hang.